The fuzz harness keeps its own private list of every event, record group, output and frame combination the front ends accept. Other fuzz targets need the same list, and copying it invites drift whenever a combination is added or dropped. The halves check also picks its plain-text cases by array position (0, 7 and 10), so it silently tests the wrong cases if the list is ever reordered. I want one shared definition of the accepted combinations, including a named plain-text subset, so every harness stays in step and no case is chosen by index.

Today the harness declares a local Choice struct with eventKind, recordGroup, outputKind and inFrame, plus a constexpr kChoices array of eleven entries. RunEveryIndex loops over all of them. CheckHalvesReadTheSame builds an initializer list from kChoices[0], kChoices[7] and kChoices[10], which in the current order are the Naam, Beroepen and Plaatsen/Beiden entries, all with NaarTekst output and not in frames. That selection depends entirely on the array order. Nothing in the code ties the positions to "the text outputs", so a reorder or an inserted entry changes what the check covers without any compile error.

I'll move the table into a shared header, fuzz/index_choices.h, under stambrix::fuzz. It will hold an IndexChoice struct with the same four fields and a kIndexChoices array listing the same eleven combinations in the same order. Next to it goes a separate kTextIndexChoices array that spells out those three text entries explicitly. I considered keeping the positional picks and adding a comment. I also considered filtering kIndexChoices on OutputKind::NaarTekst. The filter would pull in Plaatsen with Personen and with Gezinnen too, which widens what the halves check runs. Listing the subset by name keeps today's coverage exactly and makes it readable. Both arrays should be inline constexpr in the header so every translation unit shares one definition of each rather than its own copy. Range-for must also work on them, which it does for plain arrays.

In this file the includes gain the new header. The three using declarations for EventKind, OutputKind and RecordGroup go away, because nothing left here names those types. The local struct and table go too. Both loops switch to the shared names, and their bodies, which read choice.eventKind and the other fields, stay as they are. The explanatory comment about HTML forms being valid for names only, in frames or not, should travel into the header with the table. Other fuzz targets that currently keep their own copies probably need to switch as well, and I still need to look for them.

To check the move, I want the harness to keep building and running over all eleven combinations. The halves check should still cover exactly the three text cases. It would be worth asserting that every entry in kTextIndexChoices also appears in kIndexChoices and uses NaarTekst output, so the two lists cannot drift apart.